The test helper that registers the tile result callback and the tiles-changed event callback can miss the service's own start notice. A signed-in start announces its routines as soon as the framework answers, sometimes before the event callback exists. Tests that wait inside the notice callback then become unreliable. Both callbacks should be registered before that first notice is delivered.

Start registers the IOT_SVC_CMD_GET_ACCELERATOR_TILES result callback first and the IOT_SVC_EVENT_TILES_CHANGED event callback second. Per the API notes, the first call starts the service, and a signed-in start announces its routines as soon as the framework answers. That notice can land in the gap between the two registrations, so a test that passes waitOnNotice sees nothing. TileRow::Connect, Caller::Start and the header example fix this for callers by registering the event callback first.

In this helper I would rather not depend on ordering. The tests here probe callbacks waiting inside the framework thread, and the result callback could still be mid-registration when something arrives. So I hold the simulator's callback delivery for the duration of both registrations, then release it. Whether HoldCallbacks already exists in iotfw_sim or needs adding still needs a look. Releasing it should deliver the held notice on the framework thread, not the runner. A test should pin down that the start's notice reaches WaitInside when waitOnNotice is set.